The WorkerPool test that checks idle threads end and come back is flaky. It creates a pool with a 50 ms idle time. It then reads `pool.threads()` only after a batch of jobs has returned, and by that point a thread that finished early may already have been idle long enough to end. The test then sees fewer threads than were really used. It should check the thread count at a moment when the answer is fixed, so that it passes on a slow or heavily loaded machine as reliably as on a fast one.

The test starts four jobs that spin until a shared atomic counter reaches four. Once `runOnPool` returns, it expects `pool.threads()` to equal 4. Later it runs ten trivial jobs and, after they return, expects between 1 and 4 threads. The pool's idle time is 50 ms. If the test thread gets descheduled between the jobs finishing and the count being read, workers can reach that timeout and end. The count then drops below four, or to zero in the second part, and the test fails for no real reason. The waiting loop in the middle, which polls until every thread has ended, is fine as it is.

The fix is to take each count while the jobs are provably still running. For the first part, a `std::barrier` of four with a completion function fits well. The completion runs exactly once, when all four have arrived and none has returned yet, so `pool.threads()` read there has to be four. That replaces the yield-spin, which did the same rendezvous by hand. For the second part, each job records `pool.threads()` from inside itself into a vector guarded by a mutex. A running job means at least its own thread exists, so the minimum must be at least 1, and the maximum must never exceed the cap of 4. I assert that the vector has ten entries before taking min/max, so an empty vector can never be dereferenced. Making the idle time longer would only shrink the window, not close it.

Other timing-dependent tests probably deserve the same treatment: replacing fixed sleeps with futures and hang guards. For this file I need the includes for `<barrier>`, `<vector>` and `<algorithm>` (for `std::ranges::min_element`/`max_element`). The completion lambda must be `noexcept` for `std::barrier`.